When the member pays less than Jml. Netto, the desk asks whether to save but never says what happens to the missing amount. The question should tell the operator that the shortfall is recorded as the member's debt (tanggungan). A save that fails on a debt payment row should name that row and give a plain reason, as other row failures already do.

Today ConfirmCart, on a short payment, builds a question that gives the netto, what was paid and how much is missing, then asks "Simpan transaksi ini?". Nothing in it says the missing money stays owed. The save path now books the shortfall as a "Kurang Bayar" kas line and records a member debt, so the question should say so before the operator agrees. I only add ", dicatat sebagai tanggungan member." ahead of the question. The numbers and the caption stay as they are. The scenario tests compare this text exactly, so their expected strings need the new wording.

Paying off a debt (kTransBayarTanggungan) takes money off an open debt, and that can fail when the debt is already paid or deleted, or when less is left than the amount entered. TellSaveFailed already turns the index of a failing row into a message through rowProblem. I add a branch for outcome.debtNotOpen that works the same way, placed after returnedAlready. That field probably needs adding to SaveOutcome and setting where the statements run. A test should check that this row-specific message names the row.